The check report's own words ("Problem:", "What to do:", the headings, the verdict sentences and so on) are written as loose string literals inside the text renderer. Nothing lists them, so no test can confirm that each one has a translation. If a literal is edited in one place and not in the catalogue, the report quietly falls back to English. Each code's kind (problem, note or info) is also kept in separate lists away from its text, and the two can drift apart. I want one complete, checkable set of these words, and the rendered report must read exactly as it does today.

At the moment the text renderer passes each English original straight to Translated as an inline literal. AppendLine does this for the "Problem:" and "Note:" markers and for the "What to do:" lead-in. SwitchesText does it for "none". RenderText does it for the title, the section headings, the step outcomes, the message icons, the two verdict sentences and the closing sentence about what a check cannot know. Translated gives back the English itself when it finds no translation, so a mismatch between a literal and the catalogue never fails. It just shows up as untranslated output, and only in a language someone happens to look at.

The cause is that these words exist only at their call sites. I want each one declared once, next to the declaration of Translated, as a named constant holding the English original. I also want a single array that lists them all. The renderer then refers to the names, and a test can walk the array. I prefer this to collecting literals from the source with a tool, because the array is plain C++ and cannot go stale without the compiler or a test noticing. Giving them their own small namespace keeps short names like kNone and kError from clashing with anything else in the check code.

The same reasoning applies to line kinds. Report.cpp currently decides a line's kind through two hand-kept sets of code names, ProblemCodes and NoteCodes, separate from the table that holds each code's text and remedy. Adding a code means touching both places. I am moving the kind into each table entry and letting KindOf look it up there, returning info for a code it does not know, as before. KindOf then takes a string_view, and ReportBuilder::Add keeps calling it unchanged. I need to carry every code's current kind over faithfully. For example, staging-folder-made stays info and the staging-folder and description codes stay problems.

The output has to stay byte-for-byte the same. Two of the originals were split across adjacent literals: the failure verdict and the closing sentence. When I join each into one constant, the space at the break must land exactly where it was. This matters because catalogue lookups use the exact English as the key. The verdict constants must also keep the {status}, {step} and {product} placeholders, since RenderText still fills them with Replace after translating. The colour codes passed to style.Paint, the indentation and the layout are not affected.

The catalogue for the text domain probably needs a look, to confirm that its message ids match the joined strings. Any extraction step that used to scan the renderer for Translated literals should now find these words through the constants instead. I also have to add the string_view include to the header for KindOf.

A test should iterate the full list of words and, for each shipped language, assert that Translated returns something other than the English. It should also check that the verdict translations keep all three placeholders. A second test should render a fixed report and compare it with the current output, so the refactoring is pinned as a no-op. A third should check KindOf against the former problem and note sets, and confirm that an unknown code yields info.